The MIME conversion benchmark only reports our own figures, so there is no way to tell whether converting a PST or OST to .eml is fast or slow compared with readpst, the usual reference tool. Its walk through the store also reads folders differently from the e-mail importer, so its numbers may not reflect what users actually experience. I want the benchmark to read folders the way the importer does. I also want a mode that runs readpst on the same files in the same run and reports CPU time and messages per second for both, with our tool measured both in-process and as a whole process including start-up.

Today `walk` goes through a shared `forEachEntry` helper. For the contents table it calls `HrQueryAllRows` with only `PR_ENTRYID`, collects every row, and only then opens and converts each message. The importer does something else: it sets its own columns on the contents table (subject, size, delivery time, sender address, display-to, entry id), reads one row at a time and opens each message straight after its row. Row reading and message opening probably interleave differently in the store layer, so the benchmark may be timing a path the importer never takes. I will drop `forEachEntry` and rewrite `walk` to follow the importer. It will call `SetColumns` with a `kMailColumns` list and loop on `QueryRows(1, ...)` until it gets an empty set. It will take the entry id from the last column and skip the row if that value's tag is not `PR_ENTRYID`, because an error value there must not be passed to `OpenEntry`. I will pull the per-message work into `convert` so the counts and the optional `-o` output stay the same. Subfolders are still read in full from the hierarchy table with `HrQueryAllRows` and walked recursively. The contents table is reset before that, so a folder's contents and hierarchy tables are never held at once.

The comparison will be a new `-readpst N FILE...` form, handled in `main` before the normal option loop. It needs `MAPIInitialize`, and it silences the log sink so logging does not add to the measured cost. For each file and each round it takes three measurements in turn: our conversion in-process using the existing `cpuSeconds`, this program run as a child process on that file, and `readpst -e -j 0 -q -o DIR FILE`. Running them in interleaved rounds means any drift in machine load hits all three alike. I report the median of each rather than the minimum, which is what the existing `-r` uses, because the child-process timings are noisier and a median copes better with the odd outlier.

I compare CPU time (user plus system) instead of wall time so that disk speed and scheduling matter less. For the children I read it with `wait4` and its `rusage` instead of `QProcess`, because that gives exactly the child's own CPU use. `-j 0` keeps readpst from spreading the work over parallel jobs, so that one process does it all. Its output goes to a folder under `/dev/shm` so that writing files costs no disk I/O. Each child's stdout and stderr go to `/dev/null`. A child that cannot be started or exits non-zero gives -1. For readpst that stops the run with a hint to install pst-utils.

readpst's message count comes from counting `.eml` files recursively in its output folder. I remove and recreate that folder every round so the counts do not pile up. Its rate is computed from its own count, so if the two tools see a different number of messages, each is still measured on the work it actually did. The table shows both counts side by side, so a difference is visible.

Each file gets a row, then a total row built from sums of the medians. The last column gives the in-process rate and the whole-process rate as multiples of readpst's rate.

There is no automated test for this tool. To check it, I would run the normal mode before and after the walk change on the sample stores and expect the same message count. I would also expect the readpst mode's own count to roughly match the `.eml` count on ordinary mail files.